When saving a document in the tessel format fails (disk full, no permission, tar error, an entry that cannot be written), the user learns only that the save failed, never why. The user should be told the actual reason, such as "No space left on device".

Today the writer's failures end up as -1 returns and fprintf lines on stderr. RunTar prints tar's stderr and then drops it. Pack reports mkstemp and rename failures only to the console. WriteStringList gives only 0 or -1. So SaveFileTessel has nothing useful to pass on to the user. I want the writer to keep one failure text. It records the first reason noted, because that is usually the real cause and anything later is fallout. The writer exposes that text so the loader can hand it on through its existing save-failure path. I keep RunTar returning a bool and store its last stderr message in a member. Pack can then reduce that to the reason after the last colon of the first line. That beats changing every RunTar caller.

WriteStringList gets an optional error out-parameter, defaulting to null, so existing callers still compile. Its definition needs a look so it fills that in with strerror. ImageInfo's Exif list, the icon TIFF and the control file each note their own failure too. Close clears errno first so a stale value is not reported. For the case where OpenForWrite fails, the loader builds its own message, falling back to EIO. A test should fill or protect the target, save, and check that the message box shows the system's reason, and that the old document stays as it was.